The browser window still carries designer-default names: the window class is TForm1, and its members have names like Waveform1, DirTree1, Stop1, Timer1 and WavePlayer1. These names say nothing about what the parts do, so the window code and its tests are hard to read and search. The window and its parts should have descriptive names. The waveform window tests must keep checking the same behaviour and reach the same controls under the new names, and nothing the user sees should change.

The waveform window tests get the window from start() as a TForm1 reference. They toggle the strip through the Waveform1 menu action and check that action's checked state after a restart. The window class is being renamed to BrowserWindow, generated from a ui_BrowserWindow.h form. The numbered members are being renamed too, so Stop1 becomes StopItem, DirTree1 becomes FolderTree, Timer1 becomes EndOfSoundTimer and WavePlayer1 becomes Player. The waveform menu action follows the same pattern and becomes WaveformItem. Once that happens these tests no longer compile, so they have to move to the new names.

In this file that means two things. Each TForm1& binding from start() becomes BrowserWindow&, including the second window in the settings round-trip test. Each Waveform1 use becomes WaveformItem. The other controls these tests touch, such as WaveformBtn, Waveform, DetailBtn, ListSplitter and WaveList, already have descriptive names and stay as they are. I'm not adding a type alias or leaving TForm1 behind for compatibility. A half-renamed codebase would defeat the purpose, and the tests should exercise the real names. The fixture's start() probably returns the new type already. It still needs a look, along with any other test helpers that mention the old names.

What the tests check must not change. The strip starts hidden and unchecked, and the menu action shows it. ShowWaveform and WaveformHeight are stored as four-byte values, with a height of 97. A new window restores that state, with the menu item checked, and a hidden strip keeps its height. The playback test still skips when no sound server is set up. Since only identifiers change, these tests passing unchanged in their assertions is the evidence that the rename kept the behaviour intact.